The composer form's source has grown wordier than its behaviour needs. The constructor, the one-line event handlers and the Random handler are spread across many lines, and the Random handler leans on several standard containers and a shared helper for a fixed set of four lists. I want the code tightened so it is quicker to read, with behaviour left exactly as it is. Random must still save the current phrases and sentence, skip any step that fails, keep a list's text when it is empty, and pick the first item when its count is not a number.

Today the form's source defines the constructor out of line, spells out two one-statement handlers over several lines, and has randomIndex convert the count to a double first and only later floor it. Command4_Click saves the four list texts and the sentence into Text7 to Text11. It then uses platform::resumeNext to skip failures and walks two std::array tables, counts and lists, with size_t loops. None of this is wrong. It is just heavier than it needs to be for four fixed lists, and the header and the loading code are being compacted the same way, so this file should match them.

The constructor moves into the header as an initializer list, so it goes from here along with the std::array include. The two handlers become one-liners. In randomIndex I can fold the conversion into the floor expression. The throw on a non-number still comes before the result is used, so the "type mismatch" error and the later "overflow" check keep their exact wording and order. For Random I declare both tables up front as plain C arrays and loop with int over four. That keeps the two-pass shape: first compute all indices, drawing Rnd once per list, then set every list. All indices are drawn before any setListIndex fires picked() and rebuilds the sentence.

I want the skip rule stated where it is used, so I am replacing the shared helper with a local noexcept lambda. It catches platform::Error and std::bad_alloc and lets nothing else through. Because it is noexcept, any other exception terminates instead of being silently skipped. I still need to check what platform::resumeNext catches and whether anything else uses it. If the lambda catches less than the helper did, that is a behaviour change and I have to judge it deliberately.

The edge cases have to keep their current results. If Rnd fails, r stays 0. If randomIndex throws for a non-number or an overflow, the index keeps its zero default, which selects the first item. If setListIndex throws on an empty list or a bad index, the step is skipped and the list's text stays. A test should cover randomIndex with a numeric count, a non-numeric count, and a product outside 32 bits, checking the error texts. It should also run Random with an empty list and with a non-numeric count, and check that Text7 to Text11 hold the values from before the press.